The test hooks' state file is rebuilt in full every 50 ms, and that includes the text of every save the library page shows. Against a large library this listing costs more and more as the library grows. A test that drives such a library then ends up measuring the hook rather than the application. The file should still follow every change the tests watch. When nothing changes, it should be neither rewritten nor relisted. There should also be a way for tests to tell how often the file was written and how often the saves were listed.

Right now, on each timer tick, TestStateWriter::write calls state(). That builds the whole JSON object: the active window, the focus, the query, the empty flag, the sheet, the cells, and a "saves" array made by walking libraryPage().visibleItems() and reading each post's text. It serialises the result and compares it with m_written, and only then decides whether to write. So even a tick that ends up writing nothing still walks every visible item. Everything else in the object is cheap and fixed in size, and only the saves list grows with the library. That listing is the cost to remove from the steady state.

The saves shown only change when the page's projection changes. I take that to mean the shelf, the filter or the search, which LibraryPage reports through shelfChanged, filterChanged and queryChanged. I'll connect those three to a lambda that sets m_savesStale. Each tick will then serialise only the cheap part, which I'll split out as shownState(). The saves array gets rebuilt only when the flag is set, and m_savesStale starts true so the first tick lists them. state() stays public and just puts "saves" on top of shownState() via savesShown(). Because the two pieces are cached as separate byte arrays, I don't want to parse and re-serialise to join them. Instead I chop the closing brace off the compact shown object, add a comma unless the object is empty, then append "saves": and the cached array and a closing brace. I could have diffed a hash of the items, but that still walks the list, which defeats the point.

The page's signals carry the risk. If some change to what is shown, say a save being trashed, didn't lead to shelfChanged, the file would go stale. The test should cover keeping a post, searching and trashing. It should also check that a favourite, which shows nothing new, leaves the file unchanged. A failed open, write or commit must leave m_unwritten set so the next tick retries. Success clears the flag and bumps m_writes, and every listing bumps m_savesListed.

To let the test observe this, write() moves to public. I'll add the writes() and savesListed() counters, and replace m_written with m_shown, m_saves and m_unwritten. The header comment should explain the new policy. The test should let the file settle, then call write() directly and check that neither counter moves. It should then check, for each step, whether the file changed and which saves it lists.